When I click a register, an EEPROM cell, W or PC, its value goes into the Dato box, but the value is only selected if Dato did not already have the focus. After accepting a value, Dato keeps the focus, so the next click leaves the text unselected and what I type is added to the old value instead of replacing it. Choosing a cell, or having a value refused, should always leave the whole value selected, ready to overwrite.

Today the select-all lives in dato_GotFocus and in aceptar_Click's refused-value path. REG_Click, EE_Click, REGW_Click and RegPC_Click each set direc, copy the cell into dato and call setFocus(dato), relying on the focus change to trigger the selection. When dato already holds the focus, as it does after Aceptar, no focus event comes and nothing is selected. The refused-value path in aceptar_Click selects by hand with its own setSelection call, which is a second copy of the same logic.

I'll fold the four click handlers into one chooseCell helper that sets direc, copies the cell, focuses dato and then selects explicitly through a SelectDato routine. dato_GotFocus and the refusal path will call SelectDato too, so there is one place that selects. The listing's prg_Click sets dato as well, so it should also call SelectDato.

Selecting explicitly in the model is not enough on its own. The view's applyDatoSelection skips the work when start and length match what it drew last, and a new value of the same width gives the same bounds, so the selection would not be shown again. SelectDato will therefore bump a datoSelections_ counter, exposed through datoSelections(), for the view to compare, and bump chip.panelRevisionCounter() so the view gets a redraw. A test should click two cells in a row while dato keeps the focus, and check after each click that the whole text is selected and that the counter went up. It should do the same for a refused value whose selection bounds do not change.